Releases keep every harmonic centrality value as an 8-byte double. Common Crawl writes harmonic centrality as single-precision numbers, so half of that column's space is wasted. When every harmonic value in the ranks file reads exactly as a float, the release should store it in half the space. Values with more digits than a float can hold must still come back unchanged.

Right now the builder copies each rank row's harmonicValue into the sorted records. When it writes the rank columns, it puts every value into the harmonic-values file as a double, and Release maps that file at ranked * 8 bytes. Common Crawl's harmonic values are floats printed in their shortest text, so the extra precision holds nothing. A file-wide choice fits better than a per-value one. While adding rows to the sorter I fold isFloatValue(row->harmonicValue) into a member flag, m_harmonicFloats, which starts true. When I write the columns, the flag picks between a separate harmonic-floats file holding float(value) and the old double file. Release then picks a file by checking which one exists. A new file name keeps older releases readable without a format version.

The test for "is a float" has to work through text rather than float(v) == v. A value like 0.1 comes from parsing a decimal, so the double 0.1 is not the float 0.1 widened. floatValue therefore prints the float in its shortest form and reads that text back as a double. NaN has to count as a float, because unranked or empty values are NaN and must not force the double file. A test should build a release where one harmonic value has more digits than a float holds, and check that formatValue gives that text back exactly. That shows the code falls back to doubles. The existing case with 2.0 and 1.0 probably still needs to cover the float path.